The shared Tab-walk test helper checks that Tab reaches every enabled focusable control once, that each is named, and that Shift+Tab walks the same order back. It says nothing about whether the user can actually see where the focus is. A control can take the focus while its focus ring is missing, doubled, clipped by the window edge, or drawn without its full contrast. Keyboard users depend on that ring. The walk should also check each stop's rendered frame and report, per stop, what keeps the ring from showing.

Today `tabWalk` presses Tab (or Shift+Tab) up to `limit` times. At each press it records the focused semantics node id in `TabStops::ids` and a name from `focusedName`. `expectTabReachesEveryControlOnce` then compares those stops with the focusable controls in the semantics tree, checks that each appears once and is named unless `Unnamed::allowed`, and checks that the Shift+Tab order reverses the forward one. Nothing looks at pixels, so a ring that is hidden or partly clipped passes without notice. That gap matters most for controls drawn inside clipping glass, like the mini player's bar and buttons.

I'll add a third parallel vector, `rings`, to `TabStops` and fill it at each press alongside the id and name, using a small local `focusRingProblem(tester)`. That function uses the new probe in `toolkit/testing/focus_ring_probe.h`. It asks `focusRingsShown` for the rings in the render tree and expects exactly one, returning "N rings" otherwise. For a single ring it defers to the probe's per-ring check: the ring lies inside the window, and both tones appear across the band on every side. An empty string means the ring is fine. I'm recording a problem string rather than a bool so the failure message says why, which makes it readable next to the stop index and name. I considered putting the check inside `tabWalk` as an EXPECT, but `tabWalk` also runs for the backward pass and for partial walks. Keeping it as data leaves the asserting to the caller.

In `expectTabReachesEveryControlOnce` I'll loop over the forward stops and EXPECT each ring entry to be empty, quoting the stop number and name. One edge case is a stop where focus sits on something with no ring at all: it reports "0 rings", which is the intended failure. Another is two rings shown because focus moved into a child while the parent still draws one. That probably ties in with the focus manager change that now also notifies on `hasPrimaryFocus` changes, so a parent can drop its ring when focus goes to a descendant. The glass button test now compares against `focusRingColors`, so ring colours are two tones.

For a test, the mini player should get a walk that reaches the bar and its buttons, five stops with unnamed ones allowed, each with a whole ring inside the clipping glass. The header comment needs updating to describe the ring check.